The polyphase resampler folds high tones back into the audible band. A -6 dBFS tone near the top of the band (19–21 kHz) at 44.1, 88.2 or 176.4 kHz input comes out at 48 kHz with a spurious tone roughly 34–60 dB below it, at an unrelated lower frequency. Every phase of the bank should be a sample of one and the same low-pass filter, so that these spurs fall to the filter's own stopband level.

Today `design_polyphase_bank` builds one Blackman window on the tap grid, so `window[k]` is centred on tap 23 for every phase. The sinc, however, is evaluated at `offset - frac`, which centres phase p at `p / L` input frames after tap 23. Because window and sinc sit at different centres, each phase is a slightly different filter. The phase-to-phase differences act like modulation and alias tones near the band edge back into the passband. The header comment also says the phases are centred "before" tap 23, which is the wrong direction and needs correcting. The fix is to drop the shared window array and evaluate the window per tap at `k - frac`, the same position the sinc uses. Then every phase samples one continuous windowed sinc. Shifting only the sinc, or re-centring the window on a whole tap, would not make the phases consistent.

The edge case is tap 0 of every phase except p = 0. Its position `-frac` falls before the window's start, and the Blackman formula continued below zero is not zero. So any position below 0 or above `span` must get 0 explicitly. Each phase is still normalised to sum to 1. The 1 kHz accuracy figure at 44.1 kHz will likely get worse, because the old figure came from a filter that was inconsistent across phases. That test's floor probably needs loosening, with a comment explaining why. A new test should sweep tones near the top of the band at 44.1, 88.2 and 176.4 kHz through both the whole-buffer and streaming paths, and bound the strongest non-tone component relative to the tone.